Today a conversion batch takes over the whole page. Start blocks inside a re-entrant event loop and converts one file at a time. While it runs, nothing can be added, removed or edited, and the only way out is Stop. Users want the batch to act as a live queue. Files added during a run should join it. Several videos should convert at once, up to a number the user picks. The batch should be able to pause and resume, also from the keyboard. Tasks not yet being converted should stay editable, and the page should keep working normally throughout.

Right now OnStart calls m_batch->Start and the whole batch runs inside that call, pumping events as it waits. That is why OnStart warns that the window may be gone when it returns, and why the destructor calls OnStop when busy before Abandon. Every editing path but OnMpeg4ProfileChanged is gated on IsBusy: SwitchOutputType, UpdateCurrentTask, OnAdd, AddSourceFile and OnRemove. The reason is that the batch addresses tasks by index, so the array may not change under it. ShowBusy flips Start and Stop on busyChanged. The batch is built with the preview's own converter, m_media->Converter(), so only one conversion can ever run.

The batch is being reworked into a queue that returns from Start at once and runs ConversionJobs addressed by task id. The page has to stop assuming the rest. OnStart becomes a plain call. BatchOutputPath goes, because with several jobs there is no single "current output". The destructor no longer needs OnStop: the window only closes once its batch has ended, and Abandon ends every job before the tasks are destroyed. Each job needs its own converter, so I pass a factory lambda that builds an FfmpegConverter set to the same program as the preview's, m_media->Converter().FfmpegProgram(). Sharing the preview's converter across concurrent jobs would tangle their signals and state.

Button state is now more involved: Start, Stop, a new Pause button and a "simultaneous" combo. Rather than growing ShowBusy, I hand all four to a BatchControls object that listens to the batch itself. BatchPresenter is still created after it so the caption follows the buttons. BatchNotifier no longer needs the task array. OnPause toggles between Pause and Resume depending on IsPaused. A window-scoped Ctrl+P shortcut reaches the same handler. The pause button starts hidden like Stop, and the combo gets the same skin kind as the setting combos.

Editing rules change from "not while busy" to per task, through CanChangeTask: a task is editable unless it is being converted or is already converted. UpdateCurrentTask and OnMpeg4ProfileChanged refuse changes to a locked current task. They also call ShowTask to put the controls back to what the task holds, so the UI never shows a change that did not happen. SwitchOutputType works on the marked task. When that task is locked it re-checks the radio buttons to the kept type. Otherwise it goes through a new ShowOutputType, which sets the radios explicitly as well as m_outputType. The title edit turns read-only while the current task is locked. UpdateEditability is tied to progressChanged and stateChanged, because a job starting or ending on the current task flips that state. With no current task the title edit stays writable.

The cell callback now passes the task's id to WmvStartTick, since each WMV job has its own start tick. It copies the task first rather than holding a reference across the computation. AddSourceFiles calls TasksAdded so a running batch picks up new rows. Removal during a run will need the batch's own handling of a task that disappears; I want to check what the batch does there.

Tests should cover several things. Start must return immediately. Adding files mid-run must queue them. Editing a converting or finished task must be refused, with the controls reset to the task's values. The output-type radios must snap back for a locked marked task. The title edit must turn read-only and writable again as jobs start and end on the current task. Pause and the shortcut must toggle. Each job must get a separate converter with the preview's ffmpeg program.